The HTML report gives a reason only when a document has no verdict. A document rejected for its own fault, such as not being XML or having no scenario, shows only a finding count. The page should show why the document got its verdict, with the reason code that the text and JSON outputs also carry, so that readers and scripts get the same explanation.

Today htmlPage writes the "Findings that reject it" row for every rejection. It prints result.reason only under a "Why there is no verdict" heading, and only when the verdict is kNone. Rejections can now have zero findings, where the fault lies with the document. For those the page would print "Findings that reject it: 0" and no explanation. The reason is also filled in for ordinary rejections now, as in "3 findings reject the document" with code "rule-findings", so tying it to kNone no longer fits.

I'll show the findings row only when rejecting is above zero. The no-verdict section goes away. In its place the definition list gets a "Reason" entry whenever reasonCode is set, with the text escaped through markupText and the code in a code element of class "reason". Tests should cover three cases: a zero-finding rejection shows the reason and omits the count, a no-verdict page shows the code, and a result with no code gets no Reason row.